When a folder sits on a file system that keeps no locks, or on a network file system that locks only files opened for writing, taking the lock of a file there fails. Writes should carry on without the lock, with a warning that two instances writing at once may lose data. Tests need a way to pretend a file system behaves like this.

The write hooks header already lets tests watch writes: hook methods like Locking, and free functions like FileLocking that pass to whichever hooks are installed. To test what happens when a lock is refused, I need a hook that says which error a lock attempt runs into before the real flock is tried. A virtual LockRefusal(descriptor) that returns 0 by default fits the existing pattern. So does a free FileLockRefusal that returns 0 when no hooks are installed, so production behaviour is unchanged. I prefer this to faking flock itself, because the lock code only needs an error number to branch on.

The lock code will call FileLockRefusal first and treat any nonzero value as if flock had set it. It retries on EINTR, reports a held lock on EWOULDBLOCK, and treats any other error as "no locks kept". The test hook has two modes. Mode 2 always returns ENOLCK. Mode 1 returns EBADF only when the descriptor is open read-only, which is how a network file system behaves. Tests should check both modes, and should check that an unchanged descriptor still takes the real lock.